When the alarm reaches its In-Your-Face stage after DropDead, the only output is the window coming forward and beeping, and nothing shows on the desktop itself. I want a desktop notification for that stage: one per alarm, kept current while the alarm goes on, and removed when the alarm ends. Separately, the timer should be able to report how many ticks remain until the next update.

SoundAlarm is the one alarm output. Today it either beeps or enters the In-Your-Face stage once dropDeadSeconds has passed, and it has no way to post anything to the desktop. The platform layer is getting a notifier service beside the clock, beeper, launcher and the rest, with post, update and withdraw. I'll keep the notice's lifetime in Program: a noticeShown_ flag, plus the last summary and body it sent. showNagNotice(elapsed) posts once, then updates only when the text changes, so a tick with nothing new sends nothing. endNagNotice withdraws the notice and clears the flag. I'm also pulling the start-command text out into startCommand() so the notice body and launchStartCommand can probably both use it.

On the Timer1 side, the timer needs an answer to "how many ticks until the next update", that tick included. ticksToNextUpdate() is const and must change no state, because it may be called at any time. wireHandlers hooks it into Timer1. Tests with a fake notifier should pin down exactly one post per alarm, updates only on changed text, and one withdraw when the alarm ends.